The scheduler tracks running work twice: once as a list of active tasks and once as a list of jobs. The two can disagree, so the active count, the isTaskActive answer and what shutdown cancels could differ from what the pool actually runs. They should all come from the running jobs.

Right now TaskScheduler appends a task to m_active when it hands it to the pool and also records a Job with its watcher in m_jobs. When the watcher finishes, the job leaves m_jobs at once, but m_active is only pruned later in handleTaskFinished. That function removes every entry equal to the task and also any nullptr entries, which suggests stale entries were expected. activeTaskCount, isTaskActive, the concurrency limit in startNextTasks and the cancel loop in shutdown all read m_active, while shutdown waits on m_jobs. Two lists that have to be kept in step invite drift. I want m_jobs to be the only record. The count becomes m_jobs.size(). isTaskActive becomes an any_of over job.task. shutdown cancels job.task for each job. handleTaskFinished reduces to calling startNextTasks, so I inline that call and drop the function and m_active from the header.

Order matters in the finished handler. The job has to be erased before startNextTasks runs, so that a requeued copy of the same task counts as idle and can start. That copy kept its place in the queue while its earlier job was still unreported. isTaskActive is now a linear scan, which should be fine for a small number of jobs. Tests should check three things. activeTaskCount should match the number of unfinished jobs. A task queued again while its job runs should start only after that job reports. shutdown should cancel exactly the running tasks.